Each time the camera sends a property list, the agent asks again for the descriptor of every property that is still incomplete. Properties that were already asked for when they first appeared get asked for again. This duplicates traffic and fills the request window. A list should only trigger requests for the incomplete properties it newly adds. Repeating the same list should ask for nothing.

Today MergePropertyList drops the ids that are no longer listed and inserts or reorders the listed ones. Under the cache lock at the end, it clears m_listPending and calls FindIncompleteLocked, returning every incomplete property. The caller, the prop-list reply handler, requests a descriptor for each id returned. A property whose descriptor has not arrived yet is therefore requested once per list the camera sends. With a bounded request window and queue, repeated lists pile up duplicate requests. Those duplicates then crowd out real ones.

I want to return only what this merge newly brings in. The entry in m_ids already has a listed flag, so I use that. In the merge loop, I keep the iterator for both the found and the freshly emplaced case, taking emplace(...).first for a new id. I set listed with std::exchange. An id counts as added when it was not listed before and its property is not IsComplete. Those ids go into an added vector, which replaces the FindIncompleteLocked result. I still need to check that whatever clears listed (removal, Reset) does so. Otherwise a property that drops out of the list and comes back would never be requested again. The test should pin down three things. A later list containing a still-incomplete id (7) plus a new one (11) returns only 11. Merging the same list again returns nothing. The reorder-without-notification behaviour stays unchanged.